Saving the alert book rewrites the settings file many times. Every erased stale section, the count, and each of the ten fields of every alert is its own write, and each of those writes reads the file, rewrites it and syncs it. A book with a few dozen alerts means hundreds of full file writes for one save. That is slow, and it leaves the file half-updated between writes. Saving alerts should touch the file once per save and leave exactly the same contents the separate writes would have left.

Today TqmtAlertBook::Save reads the old Count and calls EraseSection for every numbered section past the new size. It then writes Count and calls WriteString, WriteInteger or WriteBool for each field of each alert. Each of those calls on TqmtIniFile takes the lock, reads all lines, edits them and writes the whole file back, which syncs it. The cost grows with alerts times fields, and the file on disk goes through many intermediate states during one save.

The ini class is getting a WriteMany(entries, erase) call. It does the same per-key edit and per-section erasure as the single calls, but over one read-modify-write. Its contract is that the erased sections go first and each entry is then written the way WriteString writes it. So in Save I collect the stale section names into one vector and every key and value into another, then make a single call. The erasure list is still built from the old Count, so alerts that were removed still have their sections dropped. Because the entries are plain strings, I do the conversions the typed writers did before: std::to_string for Count and Minutes, "1"/"0" for Enabled and Fired (WriteBool writes 1 or 0), and the existing AlertNumberText and to_string for the rest.

Order matters. Erasing a section after writing into it would lose data, so erasure has to run first, and the stale indices never overlap the written ones anyway. A value with a newline still gets flattened to a space by the shared line setter, which matters for Symbol. The workspace save has the same pattern with its page sections and changed keys, so it should move to WriteMany too. A test should pin down that one WriteMany call leaves byte-for-byte the file that the equivalent single writes and erasures would: existing keys replaced in place, new sections appended, newlines flattened, erased sections' old keys gone even when entries later re-add the section.